In the wake board, the rule that maps a queue id to its slot appears three times. WordOf uses it for the words, and NoteEmpty and KnownEmpty each cast the id to unsigned and reduce it modulo kWords by hand to pick the empty record. A queue's word and its empty record have to line up, so if anyone edits one copy and forgets the others, they can silently diverge. I want that mapping written once, so all three use the same definition. Behaviour must not change.

Right now WordOf indexes shared_->words with static_cast<uint64_t>(queue_id) % kWords. NoteEmpty and KnownEmpty write that same expression inline to index shared_->empty. The design depends on a queue's empty record being the one that sits beside its word. KnownEmpty compares the stored sequence with Read(queue_id), which probably reads that word. If the index rules ever differed, an empty record could be checked against the wrong word's counter. Nothing enforces the match except that the three copies happen to be identical.

My plan is a small free function in the anonymous namespace, next to EmptyKey, that returns the index for a queue id. I will document it as the slot a queue shares with the ids that differ from it by a multiple of kWords. I considered having NoteEmpty and KnownEmpty go through WordOf and compute the offset by pointer arithmetic, but that is less clear, and the word and the empty record live in separate arrays. A plain index function that both arrays use says exactly what is shared. WordOf becomes a one-liner over it.

Negative ids keep their current handling, because the function still casts to uint64_t before the modulo. The result is identical to today's for every input, and no callers or headers need to change. Because this is a pure refactor, the existing tests should cover it. If I add anything, it should check that an empty record noted for an id is seen by KnownEmpty for that id, and is not seen for a different id that shares the slot, which is what EmptyKey exists to tell apart.